Every render request handler carries its own copy of how long its fixed body is: a literal size handed to the argument fetcher, a separate body-fits check, or a size field in a layout table. These numbers repeat what the opcode already determines, can drift from one another, and are easy to get wrong in new handlers. Display-list replay also calls handler table slots directly, so stored records bypass whatever the normal dispatch path does. The length of each opcode's fixed body should be known and checked in one place. Live requests and replayed list records should both reach handlers through it.

Today each handler states its own body size. In the list code, `pjCallArgs` takes a `cjBody` of 4 for `CallList` and 8 for `CallLists` and passes it to `__glXRenderArgs`. Inside Begin it calls `__glXRenderBodyFits` itself. `ListBase` runs its own `__glXRenderBodyFits(pgc, pv, 4)` before it copies the base word from `pv + 4`. Other handlers do the same. The evaluator map and grid layouts carry byte counts (24, 16, 44, 28, and 20, 12, 40, 24). The name-stack helper is a template on the size. `PassThrough` checks for 4 bytes before it refuses outside feedback mode. Every one of these restates something the opcode already fixes.

My plan is to tie each opcode to its fixed body length once and run the length check in the shared render-dispatch step, before the handler is entered. Then `__glXRenderArgs` and `__glXRenderArgsRefused` need only `pgc` and `pv`. The explicit `__glXRenderBodyFits` calls in `ListBase`, `ulMap` and `PassThrough` can go, because the dispatcher has already rejected a short body by the time those handlers read from it. The map layouts can take their fixed size from the opcode instead of a literal. The grid layouts lose their `cjBody` field entirely. The evaluator's emit table can name the vertex opcodes instead of listing bare numbers.

There is a catch. The list runner calls handlers straight from the table, both in `bRunChunk`, through `pTableNow(gc)[aus[1]]`, and for large records in `__glXExecuteList`, through `pTableNow(gc)[opcode]`. Once the handlers stop checking their own bodies, a replayed record would get no length check at all. So both call sites have to go through the same dispatch entry with the current table. The comment in `bRunChunk` says every record was checked when it was stored. Even so, one entry point keeps replay behaving exactly like a live request, and I would rather not have a second path that quietly skips whatever the dispatcher does. For large records, `pgc->cjLarge` is still set to the record size around the call and restored afterwards, so the dispatcher should see the same large-command context the handler saw before. I still need to check how the dispatcher uses `cjLarge` when it measures a body.

`pjCallArgs` inside Begin needs care. Outside Begin it still hands the pending batch on through `__glXRenderArgs`, which can return null, so the refusal branch in `CallList` and `CallLists` stays. Inside Begin it must not flush, because the open primitive is still writing vertices into the pending buffer. It used to return null on a short body there. With the check hoisted, it can simply return `pv + 4`. `PassThrough` outside feedback mode should still give a bad-length error before the render error, provided the dispatcher checks length first. The compiled-Begin spill in `CallList` and `CallLists` comes before argument fetching and stays as it is.

The change reaches the evaluator, selection-name and state request files, which used the same per-handler sizes. The state file's local `ulRequest` template with its `cjBody` parameter goes away there too. Any other handler that calls `__glXRenderArgs` with three arguments will fail to compile, which helps me find them all.

Tests should cover the following. A short `CallList`, `CallLists` or `ListBase` body gets a bad-length error and changes no state, and this holds inside Begin too. Short map and map-grid bodies are refused. `PassThrough` outside feedback mode with a short body reports bad length, not `GL_INVALID_OPERATION`. A list holding ordinary records, a compiled image and a large record replays with the same results as before. `cjLarge` is restored after a large record.